In the channel table editor, an operator can type a channel name longer than the kanals name columns hold. Today nothing stops this when the row is posted. A name that does not fit should be refused with a clear message, the same way package and street names already are, and the row should stay in edit so it can be corrected.

Today ChannelTable hooks only after-insert, after-post and after-delete on the dataset. Nothing checks the sixteen name columns kan_0 through kan_15 before a post. Package and street names already have length rules next to each other in the name rules header, each as a maximum length constant plus an error function that returns an optional message. I'll add the same pair for channels: a 40-character limit and a channelNameError function. Then ChannelTable gets a beforePost handler that loops over kChannelsPerStream, reads each kan_%1 value as a string, and throws DatabaseError carrying the first message it meets.

Checking before the post, not after, matters here. The after-post stream number check stores a wrong number anyway. A name that does not fit has to be stopped before it reaches the table, so throwing from beforePost should leave the row in edit. I still need to confirm that ClientDataSet really behaves that way and shows the message. I also need to confirm that empty or null names pass, since a row may have unused slots. The header comment and the constructor's list of hooked events have to mention before-post. Tests should pin three cases: 40 characters accepted, 41 refused, and a long name in a later column such as kan_15 caught.